Rebuilding the list slows down once there are many dated records. Formatting each record's read date as MM-DD-YYYY costs more than the rest of the rebuild. The formatting needs to be cheaper, and every packed 16-bit value must still format exactly as before.

Right now formatReadDate splits the packed value into its fields. Year is DateEpoch plus the top seven bits, month is four bits, day is five bits. It then calls snprintf with "%02d-%02d-%d" into a small buffer. The list calls this once for every dated record at each rebuild, and the formatted print is the main cost. Every field has a known bound: month 0..15, day 0..31, year 1980..2107. So the output is always exactly two, two and four digits. I can build the ten characters directly with a small digit helper (value % 10) instead of calling a general-purpose formatter. After that the source no longer needs <cstdio>.

The risk is a quiet change in output for odd values, such as month 0, day 0, month above 12, or the far end of the year range. The existing round-trip test only covers valid dates. I'll add a test that runs every packed value from 1 to 0xFFFF. Each result is checked against the old snprintf format, computed in the test itself, which now includes <cstdio> for that.